The settings window offers no way to make the pet start at login. Users who want it launched automatically have to set that up outside the app. The window should have a "Start at Login" checkbox that reflects the current state and applies on save, the same way the other switches do.

The settings view builds its controls in the constructor. At the bottom there is a row with the status label, which stretches, and the "Save && Test" button. The view has nowhere to show or change the login-start state. I plan to add a checkbox titled "Start at Login", using the same 13-point system font, and a stable object name so tests can find it. It goes at the left of the bottom row, before the status label. The label keeps its stretch, so the button stays at the right edge. The view also needs to expose the checkbox through an accessor and store it in a member.

The behaviour belongs in the controller, not the view. On load it reads the checkbox state from the autostart module. On save it writes or removes the entry only when the checkbox differs from what is on disk, and signals the change. That matches how the Notes and Music toggles apply. The pet's menu may also change the entry, so showing the window has to re-read it. A test should confirm that clicking the checkbox alone writes nothing and that a save makes the change. A second save with nothing changed should emit no signal. Re-showing the window after an outside change should update the checkbox, and unchecking followed by a save should delete the entry file.